The monitor, send and find views are now plain-text editors rather than rich-text editors, but this test helper still builds `QTextEdit` views and takes a `QTextEdit` monitor. So the tests that fill the main window's monitor through a real renderer no longer compile. The helper should accept and construct the plain-text widget type.

`FillMonitorThroughRenderer` sets up a `ManualClock` at 14:03:27, a `TVekScomm` channel with `ReceiveHex` off, and default settings. It then makes local send and find editors and drives a `TDataRT` with time and direction switched on, so the monitor fills with stamped lines. Its signature and locals use `QTextEdit`. The renderer and `PaginateMonitor` now work with `QPlainTextEdit`, and the print tests look up "RichShow" as a `QPlainTextEdit`. Because of that, both the parameter and the two locals have to change type.

I'm keeping the helper's behaviour and body as they are. Only the includes and the types change. I'm also moving `support/manual_clock.h` into alphabetical order, as the sibling test files do. A `QPlainTextEdit` has no rich formatting API, but the helper only passes pointers to the renderer, so nothing else here needs adapting. The existing print tests are the check. `PrintPreviewShowsTheMonitorAsPages` should still get one page from 30 lines filled through the helper, and the stamped line bodies should still match `StampedLineBody`.